The Process tests carry their own private helper for running a GLib main loop until a condition holds, complete with a hang safety limit. Other test files need the same behaviour, so the helper should be shared in one place where any test can use it, instead of being copied around or left local to this file.

Right now the anonymous namespace of this test file defines run_loop, which creates a GMainLoop on the default context and adds a 1 ms timeout that quits the loop once the `done` predicate holds or the monotonic clock passes a 120-second hang_limit_us deadline. It skips running the loop entirely if `done()` already holds, and it returns false when the deadline triggered. This is generic test infrastructure, not anything specific to Process, and keeping it here means other tests would have to duplicate it.

I'm moving it into a shared MainLoop.h header (with whatever source file it needs) and including that here, so the Process tests keep calling the same helper with unchanged behaviour. The early check of `done()`, the removal of the timeout source, and the unref of the loop all have to move along with it. The hang limit stays a safety net only, and no test should depend on reaching it. The build setup for the tests probably needs updating if the helper gets its own source file. The existing Process tests that call run_loop are enough to confirm the move changes nothing.